In builds configured without an announcement page, the startup tests for the "stop" announcement cannot pass, because such a build never reads an announcement. Those builds should still run the rest of the startup suite cleanly, skipping only the stop cases and reporting why.

Today `Startup.StopAnnouncementShowsTheNoticeAndEndsWithoutTheWindow` always runs the driver with the "stop" scenario. The table loop in `EveryEndRunsTheExitRoutineOnce` also includes "stop". For a build with no announcement address, nothing could stop startup, so the window would sit waiting for a user. The driver is therefore changing to return 4 for "stop" when `dsr::AnnouncementAddress()` is empty. Both tests would then fail on exit code 0 instead of telling us the case does not apply.

I'll gate on a compile-time `DSR_READS_ANNOUNCEMENT` value. The build probably has to define it alongside the address, and I still need to confirm it reaches the test target. In the dedicated test I use `GTEST_SKIP()` with a message, so the skip is visible. Inside the table loop I only `continue` past the "stop" entry, because skipping there would abandon every other scenario. The other cases stay exactly as they are.